Calling a script handler from C++ and pushing engine objects to Lua cost too much per call. Events that fire often, and that hand the same few objects to many handlers, pay this cost every time. I want these paths to do less work per call while behaving exactly as they do now. Any argument count must work, and nested handler calls must work. A pushed object must always come back as its one live userdata, and never as a stale one after it has left the scripts.

Right now each handler call fetches the message handler and the function table through their registry refs, `_messageHandlerRef` and `_functionTableRef`, and then inserts them below the arguments. That is several API calls per call. A protected push runs under lua_cpcall, which makes a new closure for every push and returns nothing, so the value has to come back through the registry slot `_pushSlotRef`. On top of that, every `pushObject` repeats the type lookups.

My plan is to keep a thread that never runs, with the handler and the function table at fixed indexes 1 and 2. A handler call can then move them below its arguments with lua_xmove instead of doing registry reads and inserts. I'll put this step in `pushHandlerBelowArgs`, which returns false, with the arguments popped, when the handler names no function. For pushes, I'll register `runPush` once and call it under lua_pcall, so the value comes back as its result. I'll also remember the last four pushed objects, each with its userdata in a registry slot, keyed by object and type name. An entry is only valid while its userdata still points at the object. `removeScriptObjectByObject` must clear the entry and its slot so the userdata can be collected.

There are several edge cases. The shelf keeps a fixed room of 32, so larger argument counts need a stack check. A nested handler call, for example from a binding inside a handler, must find the shelf intact afterwards. The tests should cover argument counts on both sides of 32 and far past it, nested calls, and calls made again after a nested one returns. They should also push more objects than the cache holds, under two type names, and check that each push gives the same userdata whose tolua.type stays the real type, and that after removal a push gives a fresh userdata.